The live window's view is missing much of what the player already knows. The on-screen keyboard cannot show which keys are sounding, the sustain depth, which layer slots have just played, or keys let go on screen whose note-off is still ahead. The status rows lack CPU load, voices, dropouts, late notes, engines still ringing, recorded seconds, per-channel levels, build and render progress. The take panel lacks a summary and the file level and ending names. The dynamics control lacks the set range in dB and the edited sound's own range. The view should carry all of this, read once per view, so the screen matches what is heard.

Today App::view() fills LiveView from output_, the takes, the file and the ports. It reads only the voice count from playing.stats, and only for Pacing. The new view structs (KeysView, StatsView) and the extra fields on TakeView and LiveView now exist, and nothing fills them. The data is all reachable from view(): the player's key ring, clock and Stats atomics, midi_.screen_keys() and screen_pedal(), file_.render_progress(), and sound_.engine_spec() together with own_range_of_edited().

For the keys I'll write a small keys_view helper in the anonymous namespace beside box_view. It takes the clock's frame once and reads playing.keys->at(frame) at that same frame, so key state and the letting_go list agree on one instant. The ring read takes its reader lock briefly, and doing it once per view keeps that cheap. The read is skipped while player::KEYS_OFF is set, so the test switch leaves down, sustain and lit at their defaults. sustain comes from pedals[0], and each layer slot's lit flag and lit_at frame are copied. The mouse key is set only while screen.down is true. letting_go comes from ScreenKeys::letting_go(frame), which returns keys whose off frame is still after it. The hold_key_at side now prunes released entries that have passed, so the list doesn't grow without bound. I keep rate_hz next to frame so the drawing can turn frame gaps into time for fading the lit slots.

StatsView is filled directly from the atomics with relaxed loads. The load counter is divided by 10.0 into a percent, so it is presumably kept in tenths. Recorded seconds are take_frames over the clock rate. band_levels are copied channel by channel over the array's size rather than a hard-coded 16. render_percent is set only when render_progress() returns a value; that value is thousandths, so it also divides by 10.0. dropouts_seen comes from core.stats.reset_mark, so the screen can show dropouts since the user last reset them without touching the player's counter.

The take summary is built only when a take exists, otherwise it is an empty string, and it uses take_summary from takes.hpp, which needs the include. file_level and file_ending are copied into std::string, because the view must not hold views into state that can change. dynamics_db is the engine spec's dynamics, where 0 means the sound's own range. own_range_db is set only when the edited sound has a measured range, so the optional stays empty otherwise.

Tests should check the following: while KEYS_OFF is set, no keys show as down; a released screen key shows in letting_go until its off frame passes and disappears after; the mouse key is present only while a key is held; render_percent is empty unless a render runs; and the summary is empty without a take. The pedal test already covers screen_pedal. A view-level check that it matches the last depth sent would still help.